The dynamic filter window fills each subject list from the editor's case-insensitively sorted subjects, which can run to tens of thousands of account names. It needs a fast way to select a given subject by its exact name. Names that differ only in case must each be found, and unknown names must report "not found".

The editor already keeps `subjects_` sorted without regard to case: "<filename>", "<any user>" and every account name, each once. The window fills its list from that vector in order and selects entries by position. So the editor should expose an index lookup. A linear scan over tens of thousands of names would work, but the vector is already ordered by `compareNoCase`, so `std::lower_bound` with that comparator finds the case-insensitive run in logarithmic time. The catch is that "Users", "users" and "USERS" compare equal and sit together. lower_bound only lands on the first of them, so I walk forward through that run and return the element that matches exactly. If none does, I return -1.

The header comment should now say that the window does not sort again and selects subjects by index. The test should add names that differ only in case and check that each one's own index comes back. It should also check -1 for a case variant that is not in the list, for a name past the end ("Zz"), and for the empty string.